On POSIX, the manual option (-help/-manual) opens dirhop.html in the same directory as the program. That works in a build tree. In an installed copy it does not: bin/ holds only programs, and the manual sits in the documentation directory (share/doc/dirhop/ under the install prefix), so the shell is asked to open a file that is not there.

Wanted: when a manual lies beside the program, open that one. Otherwise open the installed manual, found relative to wherever the program is installed, so installs under /usr, /usr/local or /opt all work. Windows keeps opening dirhop.chm beside the program.

Today `PlanLaunch` handles `LaunchOption::kManual` by cutting the program's own path at its last separator. On Windows that is a backslash or slash; on POSIX it is only a slash. It then appends "dirhop.chm" or "dirhop.html". No file is ever looked at. On Windows that is right, because the installer puts the .chm beside the .exe. On POSIX it only matches the build tree, where the build drops dirhop.html next to the binary. An installed program lives in `<prefix>/bin`, and its manual lives in `<prefix>/share/doc/dirhop/`.

Always pointing at share/doc would break running straight from the build directory. Baking an absolute prefix into the binary would break relocated installs such as /opt/dirhop. Instead I keep the beside-the-program file as the first choice, but only when it really exists. Failing that, I go to a directory reached from the program's directory by a relative path. That path is a compile-time default, `DIRHOP_MANUAL_FROM_PROGRAM`, set to "../share/doc/dirhop/", which the install cmake can override to match the layout. I resolve it textually: each leading "../" strips one directory from the program's directory, and whatever remains of the relative path is appended. I do not normalise through the filesystem, so the result stays predictable and testable.

To keep the planning pure, `PlanLaunch` does not touch the disk itself. It takes a file-test function, and I pull the manual logic into its own `ManualPath` so the rule reads on its own. `RunLaunchOption` builds that test from `run.fs.IsRegularFile`. That means `FileSystem` needs `IsRegularFile` in the system implementation and in the fake, which should log the call like the fake's other methods. The platform layer needs it too: on POSIX a `stat` with `S_ISREG`, following links; on Windows, file attributes that are neither directory nor device. Every existing caller of `PlanLaunch` must pass a test; the other options simply ignore it. Option tests elsewhere that expected "/opt/dirhop/bin/dirhop.html" should now expect the share/doc path, since their fake file system holds no manual beside the program.

There are several edge cases. A program at the root, such as "/dirhop", has directory "/", and "../" must stay at the root, giving "/share/doc/dirhop/dirhop.html". Backslashes are ordinary characters in POSIX names, so "/opt/a\b/bin/dirhop" must still go up by slashes only. An own path with no separator gives an empty directory. On POSIX that leaves the relative path as it is rather than stripping anything. Windows must not consult the file test at all.

The tests need to pin down several things. First, a table across Windows and POSIX cases covering an existing beside file, /usr, /usr/local, /opt, the root and the backslash cases. Second, a record of the paths the test function is asked about: exactly one on POSIX, the beside path, and none on Windows, so the fallback is never probed. Third, a `FakeRun`-based check that the real route goes through the run's file system: one "IsRegularFile" log entry, and an "OpenWithShell" target that depends on whether the fake holds the beside manual. Finally, the real-system test, on POSIX, should assert that no manual sits beside the test binary and then expect the share/doc path one level up.

With a shell result of 42, the manual run should still end with exit code 0, as before.